When a ProjectsViewModel is created with neither a runtime router nor a development runtime, the only guard is a debug assertion. Release builds continue and wrap a null runtime in the fallback router, which later crashes far from the cause. Construction should fail loudly and clearly in every build.

Right now the constructor checks whether m_runtimeRouter is set. If it is not, it falls back to building a FixedDevelopmentRuntimeRouter from collaborators.developmentRuntime, and the only protection is Q_ASSERT on that runtime. Q_ASSERT compiles away in release builds. So a caller that passes neither collaborator gets a view model whose router holds a null runtime, and the failure shows up later at some unrelated call. I want the misconfiguration reported at construction in every build type.

I'll replace the assertion with a throw of std::invalid_argument whose message says a router or a runtime is required, and include <stdexcept>. Throwing suits a constructor better than logging and carrying on, because there is no usable state to continue in. Callers that build the view model probably need a look to make sure none rely on the old silent path. A test should construct it with both collaborators empty and expect std::invalid_argument. It should also check that supplying either the router or the runtime alone still constructs without error.